Deeply nested JSON is a problem today. A reply body, a file line or pasted coordinate text can carry a value nested very deep, for example 100,000 levels. It parses fine, but writing it back out later recurses once per level and runs out of stack. Such input should instead be refused while it is read, with the usual JSON, coordinates or invalid-reply errors.

Integer members also need fixing. A member like 18446744073709551615 wraps to -1 and is accepted as a valid code. Values outside the signed 32-bit range, such as -2147483649, should be rejected.

Right now every reader calls nlohmann::json::parse with no callback and exceptions off, and only checks is_discarded. Nothing limits depth. The record reader, TDropCoordinates::read and the API's member extraction all accept a tree of any depth. The crash comes later, when dump recurses once per level. Our own records nest two levels and replies four. So I want a single entry point, TJSONReader::parse, that passes a parser callback and stops as soon as depth passes a fixed cap, kMaxDepth = 64. When that happens it throws EMPJSONError instead of returning a discarded value, so callers can tell "too deep" apart from "not JSON". parseObject goes through it. TDropCoordinates::read catches the error and rethrows EMPInvalidCoordinates. The API member reader probably needs the same treatment so it throws EMPInvalidReply; I still need to check its parse calls.

For integers, the int32 read checks is_number_integer and then gets an int64. An unsigned value near 2^64 reads as a negative int64 and lands in range. A small jsonInt32 helper will handle is_number_unsigned first, comparing against INT32_MAX as uint64, and otherwise range-check the signed value. Both the member reader and getIntegerMember can share it.

Tests should pin the exact boundary: a tree exactly kMaxDepth deep parses and dumps back identically, and one level more throws. They should also feed a 100,000-deep value through each real path: the bean's setFromJSONString, coordinates read from base64, and getMemberJSON on a local API object. Finally, add 2^64-1 and INT32_MIN-1 to the list of rejected codes.